The stock line-document windows (purchase receipt, purchase return, sale, sale return, transfer) do not log their closing consistently. When one is opened modally, the "退出" + caption line is written after the dialog returns. When the same window sits in a tab, closing it through its own 关闭 button or the tab's close box probably writes nothing. The system log should show exactly one closing line per window, whatever the mode and however the window is closed, so the audit trail matches the single opening line. Tests should cover every kind and every way of closing.

Today the only closing log is in OpenLineDocument, which calls write_sys_log(uid(), kind.caption, "退出" + caption) after dlg.exec(). That covers the modal path and nothing else. When a LineDocumentWindow is hosted directly, for example in a tab, the btnClose handler only emits closeRequested and rejects the enclosing dialog if there is one. No close event writes anything either, so leaving a tab leaves no trace. I want the window itself to own its closing line so that it no longer depends on whoever opened it.

The window should carry a ScreenLog member whose module is kind.caption, with its own opening line switched off. The kind already has an opening wording of its own (enterVerb + caption), and that line has to stay at exactly one. A small public writeCloseLog() forwards to m_log.closed(). I call it from the btnClose handler, from a closeEvent override, and from OpenLineDocument in place of the raw write_sys_log. That last one catches Escape or other rejects that never reach the child's close event. The paths overlap. Clicking the button in a modal dialog logs and then rejects, after which exec returns and logs again. In a tab, clicking the button and then closing runs both the handler and closeEvent. So this only works if ScreenLog::closed() writes once per instance and ignores later calls. I still need to confirm that in ScreenLog rather than assume it. The alternative is scattering "already logged" flags through the window or leaving the logging to each caller, and that duplicates exactly the bookkeeping ScreenLog exists for.

The test should run all five kinds against five scenarios: tab button, tab close box, button then close box, modal button, and modal escape. Each run should count z_sys_log rows with c_menu = caption and c_remarks = "退出" + caption, and assert exactly one. It should also assert exactly one enterVerb + caption row, so that switching off ScreenLog's opening line neither drops nor doubles the opening entry. The modal cases need a zero-delay timer to reach the active modal dialog.